Marks set beside or around a letter's vowel keep clear of every nearby ink by its bounding box. A slanted or hooked letter, or a vowel point, then blocks empty room that only its box covers, so a mark lands farther from its vowel than the eye expects, or gets pushed out of the vowel's row entirely. At small sizes, where the vowel sits on the letters' last row, a mark beside it often finds no place at all. Marks should keep clear of the real ink, not of its box, and sit snugly beside their vowels.

Today every collision test in mark placement goes through InksMeet, which compares two rectangles grown by the gap. Meets walks the obstacles with it, Clear steps a mark outward until nothing meets it, and BesideVowel tries the two spots just past the vowel's box, left and then right. At each side it searches heights around the vowel's middle, between highest and lowest, and accepts the first that Fits. Nothing knows what a glyph looks like inside its box. A diagonal stroke's box claims a whole empty triangle, and two small points whose boxes touch diagonally count as colliding when their ink is far apart.

The fix is to describe each ink by its rows: one span per row, giving the first and last inked column relative to the ink's left. I will add ShapesMeet next to InksMeet. It first applies the box test as a cheap filter and returns that answer when neither shape is known. Otherwise, for each non-blank row of one ink in the band where the two can come within the gap, it checks the other ink's rows within gap rows of it for horizontal overlap within the gap. A pair of rows count as meeting when they are at most gap rows apart, which matches what InksMeet gives for one-row boxes, so a shape that fills its box behaves exactly like the box. I prefer spans to whole bitmaps: one pair of small integers per row is compact enough to keep for every glyph of a font, and it captures the slants and hooks that matter here. The only gaps it misses are holes inside a row, which a mark will not fit into anyway.

Every path needs the mark's own shape too, so PlaceMark, Clear, Meets, Fits and BesideVowel all take a shape pointer, and MarkSetting carries one per obstacle. A null pointer must always mean "the whole box", because glyphs past the font's span budget, or ones that could not be measured, have no shape. RowOf has to treat an empty span as a blank row and skip it, and its index is the row minus the ink's top.

BesideVowel changes in two ways. At each side, after the spot clear of the vowel's box, it slides the mark inward one column at a time, by fewer columns than its width, and takes the first height at which the real inks leave room. A mark that has moved inward must not start at or below the vowel's bottom, or it would end up under the vowel instead of beside it. Separately, lowest extends to v.bottom + gap - 1, so when a small size sets the vowel on the letters' last row the mark may start within the gap under it.

Beyond this file, the header gains the span type, the shapes array and the new signatures. The glyph measurement code has to read each unit's bitmap into a shared span pool, and it should give GDI's one-pixel box for a blank glyph no ink. The walk then has to remember a shape next to each recent and ahead ink and pass them into the setting. Because a mark that slides inward can reach past a narrow letter, the look-ahead probably needs to cover more than one sign, which means more room for ahead inks. Every caller of PlaceMark needs the extra argument.

Tests should pin these down: ShapesMeet agrees with InksMeet when both shapes are null or fill their boxes; two diagonal strokes whose boxes overlap do not meet; blank rows never collide; and row distance equal to gap still meets. For BesideVowel, a mark beside a slanted vowel should now sit closer than the box would allow, should never be placed below the vowel after sliding inward, and at a small size with the vowel on the last row should still find a place.